The host simulator can only send frames it generates itself: walking or still motion, BVH clips, trackers and the like. When something goes wrong with a real host, there is no way to feed the exact bytes it sent back to a client. A session captured with `tavelin record` should be playable through the simulator, over UDP or TCP, with its original timing. It should be possible to speed the playback up or slow it down, and to loop it. This lets client problems be reproduced against real host output, with no hardware needed.

Today the option parser knows the generated-frame options: the calc settings, frame version, rotation order, clock, avatars, BVH, rate, frames, failing words, calibration seconds and `--no-replies`. The run path always builds avatars from them. I want a `--replay FILE` valued option, with `--speed` as a second valued option. `--loop` goes into `kFlags`. The parsed values land in new `replayPath`, `replaySpeed` (default 1) and `replayLoop` fields on Options. The run path can then branch early when `replayPath` is not empty.

A recording already holds the host's frames and its answers of that time. So every option that shapes generated frames or answers would quietly do nothing. I would rather reject each of them with a message naming the option and saying it does not apply to --replay. Silently ignoring them would leave a user wondering why `--rate` had no effect. The transport options stay allowed, and so does `--duration`. `--frames` counts frames per avatar, which has no meaning for recorded chunks, so it is refused. `--speed` and `--loop` on their own are errors that say they need `--replay`. Speed goes through the existing `parseNumber` and must lie between 0.01 and 100. An empty `--replay` value gets its own message.

The help text has to say what replay does on each transport. Over UDP each chunk is one datagram to the `--udp` client. Over TCP the chunks are written to every connected client, and the replay starts when the first client connects. Client messages are printed but never answered. The exit code is 0 at the end of the recording and 1 when the file is not a recording. On the run side, I check the file with `RecordingReader` before printing the ready line, so a bad file fails early. Then I open the transport and hand the settings to a replay routine. That routine, and how it handles timing, TCP waiting and looping, lives in a separate unit that still needs writing and a careful look.

Tests should cover several cases. Each generated-frame option combined with `--replay` should be rejected. `--speed` and `--loop` without `--replay` should fail. Speeds just outside the range should be refused, while 0.01 and 100 are accepted. Defaults should hold when only `--replay` is given. End to end, a short recording replayed over UDP should arrive chunk by chunk and exit 0, and a file that is not a recording should exit 1 before any ready line appears.